Some of this source has drifted from the project's formatting style. The access specifiers in the FileDescriptor class sit flush left. TimestampFilePath's continuation parameter is misaligned, in both the declaration and the definition. One long conditional assignment is wrapped awkwardly. Bring these into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a layout fix. FileDescriptor has public and private labels at column zero, where the style wants them indented by two spaces. The second parameter of TimestampFilePath, the u16string_view clientExe, does not line up under the first parameter after the opening parenthesis. That is true of the definition and of the header declaration, so I fix both together to keep them matching. In TimestampFilePath, the folder assignment breaks right after the equals sign and then crams the whole ternary onto one overlong line. I break it so the condition follows the equals sign, and the question-mark and colon branches each sit on their own aligned line.

Nothing semantic moves. The rfind of the backslash, the substr up to cut + 1, the npos fallback to an empty string and the backslash-to-slash loop all stay as they are. No new test is needed, because the existing tests for TimestampFilePath and FileDescriptor should pass untouched. What matters is that the project's formatter then reports no changes for this file and its header.